Fitting an image into a box gives nonsense for large sources. When the source side times the box side is too big for 32 bits, the product wraps. The wrapped candidate is often negative, and a negative number passes the "fits" test, so the target size comes out negative or otherwise wrong instead of filling the box. For example, a 262144×262144 image in a 10000×10000 box should become 10000×10000. The box rule must give correct sizes for every source and box the program accepts, with truncation toward zero as before.

FitIntoBox first tries to match the box height. It computes candidateWidth as Multiply32(width, maxHeight) divided by height through Divide32, and if that is at most maxWidth it takes it. Otherwise it tries the transposed candidate against maxHeight, and if neither fits it leaves the size unchanged. Multiply32 deliberately wraps in 32 bits. That is wrong once a source side near the 262144 limit meets a box of up to 10000: 262144 × 10000 is well past INT32_MAX. The wrapped product is negative, the quotient stays negative, and `candidateWidth <= maxWidth` accepts it. For a 262144 square into a 10000 box I get a width of -6384 instead of 10000.

I'll do the scaling in 64 bits with a single helper that returns a std::optional. Both factors are 32-bit, so the product is below 2^62 and the division cannot overflow. Division by zero is already excluded by the early return on a zero width or height. The 64-bit quotient still truncates toward zero like the old one. If the result does not fit back into int32_t, the helper returns nothing. That includes the old INT_MIN / -1 case that Divide32 special-cased, which is now just an out-of-range quotient. A side that cannot be held fits no box, so that candidate is skipped and the other branch, or the unchanged size, decides. Clamping instead of rejecting would fake a fit, so I won't do that. Both helpers, Multiply32 and Divide32, go away. While I'm here, the switch in ComputeTargetSize should use the named size codes kSizePercent and kSizeBox, which now sit beside the settings structs, instead of 0 and 1.

Tests should pin down three cases. A huge square source into a 10000 box should give 10000×10000. A very wide large source, whose first candidate overflows or exceeds maxWidth, should fall through to maxWidth with a truncated height. Ordinary small inputs should give the same results as before. The percent branch's uint32 multiply probably deserves a separate look, but that is outside this fix.